The include list in this number-parsing source has drifted from what the code actually uses: it pulls in headers it no longer needs and is missing one it relies on. The comment above read_number is also awkwardly wrapped. Tidy both so the file builds from its own includes and reads cleanly.

The file includes QtNumeric and <string>, but the parsing code probably no longer calls anything from either. read_number reads plain fixed notation without allocating and hands everything else to parse_number, so it probably does not build std::string objects in this file. What it does seem to lean on is a Qt algorithm helper, and that currently arrives only through some other header. I still need to grep for std::string, qIsNaN/qIsFinite-style calls, and uses of QtAlgorithms helpers before dropping anything. Removing <string> while something still uses it would only build because another header includes it by chance, so the check has to be done properly.

The comment above read_number breaks its lines in an odd way: the second sentence starts on a fresh line instead of following on from the first. I will rewrap it and keep the wording as it is, including the 48-character note. Nothing about behaviour changes, so a clean build is the real test. The existing number-parsing tests should still pass unchanged.